The series view tests are long-winded. Related facts about one row, one trend or one fixture are checked one line at a time. A failure then reports a single field and hides the state of the fields next to it. The fixture's add helper also spends a line on every field it fills. I want these grouped checks condensed so that each one compares the related values together and a failure shows all of them at once. Nothing being verified should change, the file should get shorter, and the style should match the neighbouring series tests that are being tightened the same way.

Today the add helper in SeriesViewTest sets index, exit, folder, value, normalisation_constant and coordination one statement each. The OrderTableAndColumns test checks the failed row's status text and its trailing warning as two separate expectations. It fetches the trend columns with an ASSERT_EQ on the size and then an EXPECT_EQ on trend[0].key. WaterfallAndTrend checks the third point's y, x_integral and highlight in three lines. None of this is wrong. It is just spread out, and a failure shows one value without the ones that belong with it.

I'll join the related fields in each check. For strings I'll concatenate with a "|" separator and compare against one expected line, for example "file problem|amoq-reduce: /d/t1.dat: the file does not exist". For the mixed trend fields I'll compare a std::tuple of y, x_integral and highlight against (0.03, true, -1). Using a tuple instead of stringifying keeps the exact double compare on 0.03 that the test already relies on. The tuple also prints every member when it fails. The std::tuple use probably needs <tuple> included in this file, which still needs a look. In the add helper I'll group the assignments into two comma-joined statements, one for the result header and one for the row. The order and values stay the same, and the warnings line is left untouched.

The trend check needs care. The present ASSERT_EQ stops the test before trend[0] is indexed. If I fold it into one EXPECT, I have to guard the index myself by writing trend.size() == 1 ? trend[0].key : "". That way an empty or longer list fails the comparison instead of reading out of bounds. The test itself doesn't change: one trend column, keyed normalisation_constant. The remaining assertions, including the plain view with no values, stay as they are.